The pairwise difference scan checks its early-stop bound after every word. Each check is a floating-point product plus loads from per-word suffix tables of plain-site counts that every sequence keeps. That is heavy for a tight inner loop and costs memory per sequence. I want a cheaper early exit that still stops pairs once they are clearly over the limit, with only a whole-sequence plain-site count kept.

Right now Pack fills plainFrom_, a table of words_ + 1 suffix counts per sequence. Walking words backwards, each entry is the one after it plus the popcount of the word's plain plane. ScanDifferences takes both sequences' tables, a double `above` and an `extra`. After every word it tests differences > above * (plain + left + extra), where left is the smaller suffix count. That is a multiply plus two loads per word. I'd rather have the caller fold the bound into one integer, mostDifferences, and compare against that. ScanDifferences then needs no per-word suffix counts. Pack only has to sum the plain plane's popcounts into plainSites_[sequence], so the table shrinks to one int per sequence.

In the scan I'll do two words per comparison, with a pairEnd for odd word counts, so the final lone word still gets counted. A pair over the bound costs at most one extra word. The header accessors plainSitesFrom become plainSites, and the callers that built above/extra probably need rework to produce mostDifferences. Tests should pin plainSites against a direct count, and check that full scans still match the old one. They should also cover early exit for odd and even word counts, and the leastPlain gate.